Compressing a block with long runs of one repeated byte, or long stretches of a few alternating bytes, is far slower than on ordinary data. The match search compares byte by byte against every earlier candidate, so the same run is rescanned again and again. I want such inputs to compress in reasonable time. The compressed output must stay byte-for-byte identical, including which earlier position wins a tie. While in these files, the small helpers that several sources each copy (zeroing a buffer before freeing it, sleeping some milliseconds, the current time) should live in one shared place.

Right now melhor_casamento walks the hash chain for the 5-byte prefix at p. For each earlier q it computes limite as the smaller of p − q and what remains of the input. It stops the walk once limite ≤ melhor, and otherwise counts equal bytes one at a time up to limite. On a long run of one byte, nearly every position lands in the same bucket and every candidate matches for its whole limite. Each position then costs roughly the chain length times the match length. That is where the time goes on run-heavy inputs.

My plan has two parts, and both must give the same k the plain loop gives, or the output changes. The first is cheap. Before comparing, I check d[q + melhor] against d[p + melhor]. If they differ, this q cannot reach more than melhor, and since only a strictly longer match replaces the best, skipping it changes nothing. The index is in range: the earlier break guarantees limite > melhor, so q + melhor < p and p + melhor < n.

The second part is a per-position run length, corrida, stored in Cadeias beside proximo. It is filled from the end at the start of comprime: the last position gets 1, and each earlier one gets one more than its successor when the two bytes are equal. The new comparison, casamento, advances k while d[q+k] equals d[p+k]. If the run at p+k has length 1, it steps one byte. Otherwise it reads a, the run at q+k, and b, the run at p+k. Both runs are of the same byte. If a differs from b, the shorter run ends first, so the byte after it differs from the other side's run byte. The match is then exactly k + min(a, b), and it stops there. If a equals b, both runs end together, so it jumps past them and goes on comparing. The result is capped at limite, because a jump may overshoot it. At the end of the input a run stops at n − 1, and limite never passes n − p, so a truncated run there is fine.

I prefer this to a simpler change, such as capping chain length or skipping candidates heuristically. Those change which match is chosen and so change the compressed bytes. The run table keeps the search exhaustive and only makes long runs cost one step. The price is one more array of kMaxEntrada entries in Cadeias, which grows that allocation. One thing still needs a look: the fill writes corrida[n − 1] unconditionally, so comprime must never be reached with n = 0. The caller probably guards this, but I need to confirm it.

Separately, zera is copied in this file and in the stream file. dorme_ms is in the thread and reporter sources, and agora is in the reporter. I move all three into the shared internal header as inline functions in pvobj, and switch the callers to pvobj::zera, pvobj::dorme_ms and pvobj::agora. That header then needs ctime.

For tests, the round-trip corpus should contain what this new path handles: strings at least 2500 bytes long built from runs of random length 1 to 20 over two or three letters. Runs of equal and of different lengths then meet. The existing long-match and tie cases (300-byte runs with the earliest position winning) must keep passing. Ideally the compressed bytes themselves are compared against the plain byte-by-byte search, not only the decompressed result.